At the dashboard's narrowest window width, a metric card's detail text can push the column beside it instead of shortening. Page titles and their controls can also collide. Only the panel helper's private elided label can give up text today. The same middle-ellipsis behaviour should be available on any text component, so other labels, such as card details, can shrink gracefully.

Right now `makeElided` builds a private `ElidedText` subclass of `TextComponent`. It overrides `minimumSizeHint` to 24 wide and repaints using `metrics.elidedText` with `Qt::ElideMiddle`. It also has to set the widget's own font to match the text font, because elision measures with `font()`. None of that is reachable by other widgets. `MetricCard`'s detail label needs to elide on the right, and it can't without another subclass. I'd rather move the behaviour into `TextComponent` itself, as an elide mode defaulting to `Qt::ElideNone`, so that nothing changes for existing users.

With that in place, `makeElided` just constructs a plain `TextComponent` and sets `ElideMiddle`. The `QPainter` include and the anonymous namespace go away. The component now measures with its own text font, so the `setFont` workaround is no longer needed. The paint path must keep the slack for equal-width digits, where `lineWidth` exceeds `horizontalAdvance`. It should only elide when the line really overflows `width()`. Tests should pin three things. With elision on, the minimum width drops to 24 while the height stays the same. Text that fits is drawn unchanged. The narrow dashboard renders without overlap.